The simulated platform used by the installer tests no longer matches the platform interfaces. The installer can now ask which programs hold files it has to replace, and ask them to close. It can check a registry key's existence, read a number value, and delete values and keys so a failed install can be undone. It can make a private folder for trusted files, and ask how much disk space is free. A process entry can also carry its image path. The simulation has to offer all of this, with settings a test can use to drive each of these paths, success and failure alike, so that these installer features can be tested without a real Windows machine.

SimPlatform implements the Application, System, Registry and Environment interfaces from the configuration a test gives in SimConfig. Those interfaces now have new pure virtual members. System has ProgramsUsing and CloseProgramsUsing, backed by the Restart Manager on Windows. Registry has KeyExists, ReadDword, DeleteValue and DeleteKey for undoing a failed install. Environment has CreatePrivateFolder and FreeDiskSpace. Until the simulation overrides every one of them it will not compile, and tests cannot reach the new installer behaviour.

I declare the overrides next to the existing ones in each interface section. The registry members go through the same RegistryPath mapping, and the deletions through the same readOnlyRegistryKeys check that the writes already use, so a test can make a deletion fail the same way it makes a write fail. For the files-in-use feature I add a filesInUse map from path to program name to SimConfig. ProgramsUsing looks each file up and returns each program once. CloseProgramsUsing notes every program it closes and drops all of that program's entries, so a later query comes back empty. I also expose the map read-only through FilesInUse(), so a test can check what is left after a close. For free space I add an optional freeDiskSpace, and nullopt stands for "unknown", because the interface allows that answer and the installer has to handle it. For the private folder, a privateFolderFails flag lets a test force the null result, and a privateFolders_ counter probably gives each folder a distinct name. The simulated folder follows the real folder's names and lifetime, but has no access lists or locks.

ProcessEntry now has imagePath. Rather than add a second field to SimProcess, I let exeFile hold either a plain name or a full path. A value with a drive colon counts as a full path, and Processes() then also reports it as the image path. I note this on the field so test authors know how to use it.

Tests should pin down several things. The same program holding two files is listed once. Closing a program removes every file it holds, including files that were not asked about. A deletion under a read-only key fails and leaves the registry unchanged. A private folder request fails when the flag is set. The free-space answer is passed through unchanged, including nullopt. A process given by full path reports an image path, and one given by name reports an empty one.